Adjudicating a phase currently writes into the Position it is given: each Unit's `result` field gets overwritten with a scratch index. The adjudicator should treat the Position as read-only, so callers can pass a const Position and keep it unchanged after adjudication.

Right now retreat_results takes a mutable Position. Its first loop stores each unit's index into `position->units[u]->result` and resets `results[u]` to RES_SUCCESS. The movement code does the same in `prepare`, and its `standing_in` reads that `result` field back to get from a province's occupying unit to its record. That field is the only reason the phase entry points need write access. It also couples the per-call records to state that lives in the Position.

The retreat loop only needs the reset. Records are indexed the same way as `position->units`, so nothing in retreats reads the stored index back. That lets retreat_results and retreats_next_message take `const Position *`. The header declarations have to change to match, and so do the movement, adjustments and next-position functions. Movement then has to work out a unit's index another way, probably from the unit's place in its Position's block, instead of from `result`.

A test should adjudicate a retreat phase and confirm that the Position's units come out unchanged. It should also confirm that collisions still give the same results as before.